Messages that quote a file, folder or session name put that name into the text exactly as it is on disk. This covers the give-up notice that is also copied to the clipboard, the list of up to ten unwiped files, and the "files changed while closing" warning. A name can hold characters that do not show up well in a message box, and then the user cannot tell which folder to delete or copy. Every quoted name in these messages should show up readably and without ambiguity, the same way across the program.

Today GiveUpLines, NamedUpToTen and ChangedFilesMessage paste the raw path string straight into the message. GiveUpLines puts the folder after "NAME OF FOLDER TO DELETE: -->". NamedUpToTen adds each of the first ten paths followed by "\n", plus an "and N more" line when there are more than ten. ChangedFilesMessage puts the folder after "THEY ARE LEFT IN". Names come from the filesystem, so they can contain newlines, control characters or other odd bytes. A newline inside a name would break NamedUpToTen's one-name-per-line layout and make the list unreadable.

The need is the same across many files: the finished-deletion, drive-away, opening-remnant, session-delete, dropped-link, scan-refusal and folder-exists messages all build text the same way. So I want one shared helper, NameInText in core/VisibleName.h, and every site wraps the name with it. I don't want to clean names ad hoc in each message. Escaping only here would leave the other messages inconsistent, and changing the stored paths would be wrong because they are still used for real file operations. Only the displayed text changes; the separators, counts and wording stay the same.

Edge cases: the GiveUpLines text is copied to the clipboard, so the user gets the visible form, and that form has to stay unambiguous enough to find the folder. In NamedUpToTen, the cap of ten and the "more" count should be unaffected. Tests should check that an ordinary name passes through unchanged, and that a name with an embedded newline takes exactly one line in NamedUpToTen.